The pattern charts written by `--patterns` do not say how they were computed or what length unit they use. Someone comparing a geometric-optics run with a physical-optics run, or reading an aperture map, cannot tell from the picture alone which method drew the cuts or whether the axes are in metres or in some other unit. Each chart should name its method in its title. The aperture map should give the designs' unit when `--unit` names one, and a generic "length unit" otherwise, so a chart still makes sense when it is saved or shared.

Today the test for `--patterns` only checks that each SVG is well-formed: it starts with the XML prolog and ends with the closing svg tag. Nothing checks what the charts say. The physical-optics test checks the columns and the `.cut` file, but not the cuts chart. So the charts can leave out the method and the unit without any test noticing. The writer probably never receives either one, so the chart code still needs a look to pass in the analysis method and the chosen unit.

I want the tests to fix exact wording, since that wording is what a reader sees. For the geometric-optics run, the cuts chart should read "cuts by geometric optics' aperture integration". For physical optics it should end its title with "far-field cuts by physical optics". The method belongs in the title, not in a filename, because both methods write the same `worked-cuts.svg`.

The unit has two cases. The existing worked design has no `--unit`, so its aperture map should label lengths "(length unit)". A label that says nothing would look as if the unit were assumed.

For a named unit I add a second run: an offset design with Dm 1.8, `--unit m`, at 3 GHz. Its aperture map should contain "aperture diameter 1." and then, a few characters later, " m" closing the text element. The test takes a fixed offset, which assumes the diameter prints with three digits after "1.", probably as 1.800. That ties the test to the number format, which I accept, because the format should not change silently.